In the IrqLines test that checks a line is the OR of its sources, the trailing comments are spaced inconsistently with the project's formatter style. The spacing should be normalized so automatic formatting produces no churn. Test behaviour must stay exactly the same.

In LineIsTheOrOfItsSourcesAndListenersSeeOnlyChanges, the trailing comment on irq.drive(a, false) sits one space after the semicolon. The comment on irq.steer(b, 3) is padded out to line up with them. A formatter that wants two spaces before a trailing comment, and only aligns comments on consecutive lines, probably rewrites this block. That leaves a whitespace-only diff whenever someone touches the file. I am not hand-aligning all three comments into one column. The steer comment is separated from the drive lines by the EXPECT_TRUE(irq.level(5)) line, so the formatter would not keep them aligned anyway.

The drive comments are aligned two spaces past the longer call, and the steer comment drops to the standard two-space gap. Only whitespace changes. The calls, the comment text and the expectations stay the same, so the test still asserts three changes, in the same order. Other files may need the same pass, which is worth a separate look.